Horizons given to run, run_files and section are carried by both the restoration and the forward run. That means a present-day horizon gets deformed a second time going forward. Users need a way to give horizons that belong to just one run's state: present-day horizons for the restoration only, and undeformed horizons for the forward run only.

Today horizons_for_run turns one Python argument into a vector of horizon, and callers such as run_for_sections put that single vector into run_options.horizons, so both runs cut and carry it. I want separate present_horizons and undeformed_horizons arguments next to horizons. Each run_options field needs filling from its own handle. Rather than repeating that in run, run_files and section, I'll add one helper, put_run_horizons, that fills all three fields using horizons_for_run.

The helper also checks the combinations. horizons together with either of the others is a ValueError, and the message names the offending argument. present_horizons with undeformed_horizons is allowed. None in each slot still gives an empty list. The docs, the section entry points and the file reader change alongside this, and the file reader picks up PRESENT_HORIZON_FILE= and UNDEFORMED_HORIZON_FILE=. Tests should pin the ValueError for each pairing and check that present horizons are not deformed twice in the forward run.